A message's button choices and its reply currently come from the text/locale layer, as platform::text::Button, even though they belong to message boxes. Callers that show settings errors and warnings should name their OK button through the messages layer, so one place owns what a message answers with and how it is captioned.

In this file, both TellIfNotLoaded and the settings-file warning in ProgramMain build a platform::messages::Show request. They pass {platform::text::Button::Ok} as its buttons. That ties the messages layer to a locale type. The store layer shows the same leak: its Button is an alias of platform::text::Button. The reply to a message is really a messages concept, so it should be named there, as platform::messages::Answer. Its caption should come from platform::messages::Caption rather than text::ButtonCaption. Here I only switch the two call sites to Answer::Ok. The titles, texts and Exclamation icon stay as they are.

Other code changes with this. The store's ErrorManager Show and the default presenter return Answer. Test presenters that return Button::Ok move to Answer::Ok. The calendar picker and UI test programs take their captions from the messages layer. Existing tests should still expect {Answer::Ok} as the only button on notices and fatals. They should also check that the OK caption is still "&Tamam".